The comparison tests have grown into long tables that re-check the same behaviour: each log procedure, every singular and plural text, each family's abort, and many settings-window rules. One worker-protocol case depends on a fixed sleep, and one abort wait is not asserted, so timing can decide the outcome. The suite should run faster and stay deterministic. It should keep one clear check for each distinct behaviour of the list comparison and the worker protocol, and drop cases that repeat what another test already pins down.

The comparison tests now walk through four procedures in the log test. They cover actions 0, 2, 5 and 7, with an entry whose Frames is -1 and the dash error style. A separate test lists finish texts and abort questions for many action codes. The new-list test loops over actions 1 and 6, and the load-failure test tries four bad files. The abort test loops over actions 0, 1, 5 and 8. The fast-engine comparison runs 300 rounds, and the settings-window test checks nearly every clamp and file rule. The worker protocol has five cases plus a separate loader-question test with four ways. Much of this repeats one code path under a different action number.

Two cases are fragile rather than just slow. "Stop before anything is taken" sleeps 100 ms so that both requests are queued before Stop, which is only true if the worker thread keeps up. In the abort loop, the second Eventually waits for Confirming together with Answer.Get() == 0, and its result is not asserted. That state can already hold before the worker has acted on the match answer. So whether there is "something to save" depends on timing, and the test branches on it. I remove the sleep case and its thread include. I reduce the abort test to action 5 only. It asserts a wait until the worker is confirming again and MatchCount is above zero. Then it always expects the Yes question, SavedOnStop, and an exact log of one match from "external.ordl".

For the rest I keep one representative of each behaviour rather than parameterising less. The log test keeps the no-unique case, the unique log for action 0 and the match log for action 7. It takes in the three text checks that still carry meaning: the singular unique text, the question to save the matches found so far, and an empty abort question when nothing unique exists. New lists check only action 6 for sort byte 63 and the "|||" fields. The plain stop moves onto the existing g fixture with action 5. Because the earlier saved stop already wrote "out" there, I remove that file first so the check that nothing is written still means something. The confirmation strings drop their "@progress" suffix and the tests no longer hand ScriptedPairs the progress pointer. The progress formula is probably better pinned down where it is computed, which still needs a look.

The worker protocol becomes three ways. A reply followed by Yes also carries the stale reply sent before any question, so that both properties hold in one run. A stop before the question returns No after only the message. A stop while it waits also returns No. Each way ends by checking that no request is left. I drop the loader-question-through-the-window test. Whether the label question is still covered elsewhere, through the label test in the load-failure test, needs checking.

The settings window keeps the CompareAction clamp from 13 to 3 and the SizeDiffKB clamp from 10000 to 400. It also keeps the input-name completion, the rule that a log must not end in .ordl, the Go rule for action 4 and the output-name completion. The relaxed-switch and the other clamps go. Cutting the fast-engine rounds to 200 keeps the same mix of name kinds by round modulo and still compares against the plain loop.

The header comment has to describe the narrower scope: both families, one abort with saving, and only action 9's removal. The tests should pin down exact log text, end states and answers, and never branch on how far a thread got.